The simulated reader can take a card away or swap in another, but it cannot model a hand that briefly lifts a card and puts the same card back. Without that, tests cannot show whether card initialisation recovers when a card is jiggled partway through formatting.

Today `RemoveCardAfterRequests` arms `faults_.RemoveCardAfter(count)`. When `Handle` sees `fate.removeCard`, the model drops the card, and if `swapIn_` is set another card is laid on at once. Nothing brings the original card back. I want a lift that keeps the card off the reader for `away` requests and then returns it as it was at the moment of lifting. I cannot return the card the test placed at the start, because the procedure has written trailers since then. So `Handle` takes the card from `model_.CardOnReader()` into `lifted_` at removal time. `awayLeft_` then counts requests down while the card is gone, and the card is placed back when the count reaches zero.

The put-back check has to run before a new lift is armed. `LiftCardAfterRequests` clears `swapIn_` and arms only when both `count` and `away` are positive. `RemoveCardAfterRequests` resets `liftAway_` so that a plain removal stays plain. `SwapCardAfterRequests` probably needs the same reset, which I still have to check. The test lifts after two requests and keeps the card away for one, so the first try on sector 6 finds no card. It should pin down that the run still ends Ok, shows no messages, and leaves both sectors installed.